When `kelc machine up` checks each controller's model, it sends UT through that controller's manager, one controller after another. That shares the manager's read buffer with real callers, so it can steal their replies or mix in their bytes. It is also slow on large machines. The check should ask all controllers at the same time without disturbing running callers or being disturbed by them.

Right now `ask_model` writes UT through the controller's manager and reads back from the same read buffer that every other caller of that controller uses. Its comment does not yet limit it to tools and tests on a machine nobody else uses. `machine up` still calls it in a loop, once per controller. So a caller who is in the middle of an exchange can lose its reply to our read, or we can read its bytes as our own. Whoever runs a controller (its manager when linked, its serial emulator otherwise) already knows what it would answer. So I ask that owner over its control socket with a "probe" command. Nothing goes on the line.

I'm adding `ask_models(root, controllers, timeout)`, which runs one `std::async` per controller and returns the results in the same order as the controllers. That lets `machine up` pair them by index. The timeout defaults to 5 s and is meant as an overall limit. An error reply, a socket failure or an "answers: false" reply, which can include a fault, becomes the result's error text. I keep `ask_model` as it is and sharpen its comment. The help text for `machine up` needs updating to match. The test should start a GP81 read, put a silent fault on one controller, and probe. It should check that the other controller's model comes back, that the silent one's error says "silent", that the caller's 6-byte reply is still whole, and that no UT frame appears on the line.